Two flows in the extras need end-to-end coverage in the sample-game walk. In the sound room, pressing pause before any track has played should hold nothing: play then starts the first track, which keeps playing over the extras menu, and leaving after a stop brings the title music back. Replaying a memory from its list, then pressing the story's back button and leaving the list, can leave more than one extras menu alive, and the count may grow with each round. There should only ever be one menu, and going back from it should reach a new title screen with no menu left behind.

The walk already covers the sound room's ordinary path: a track is chosen, it plays, and it goes on over the menu. It does not try pause with nothing loaded. For the memory list it checks that a replay leaves the play data as it was and that the list, opened without a caller, goes back to an extras menu made anew. It never counts what else is still alive. Both gaps sit where state is easy to mishandle: a pause with no current track, and a scene chain rebuilt on the way back.

For the sound room I want the whole game to show what the room-level unit test pins down on its own fixture. Pause first, then play, must give Playing and the first track's buffer must be audible. I take the track name from the room's own tracks list so the test doesn't hard-code it. After going back to the menu that track must still play. I then reopen the room, press stop, and go back, and BGM06 must be playing as the title music. That ties the room's "only real music outlives it" rule to the actual data files and not only to the fixture. I give each button press some frames so the sound manager's update runs before I check anything.

The memory case is the subtler one. When the list has no caller it makes a fresh SpecialMenuScene, and the old one below it probably lingers on the manager's stack or live set. Checking only the current scene's name would never see that, so I add a small helper. It walks SceneManager::LiveScenes() and counts entries that dynamic_cast to SpecialMenuScene, which means including the special-menu scenes header. After the first return I expect exactly one menu and exactly one live scene overall: the new menu alone.

A single round could pass by luck, for example if some cleanup happens to run only once. So I loop three times. Each round opens the list and clicks the first row's title, using the item's own position plus a small offset. It waits for MemoryScene, lets a page reach its wait, presses the back button named "!_back", and waits for the list to return. The menu count must be one both while the list is current and after going back to the menu, and the live-scene total must be one again at the end of the round. SCOPED_TRACE labels each round so a failure says which pass broke.

The tail of the walk covers the last hop. The menu that was made anew has no caller either, so its back should make a new title screen. After going back to TitleScene and letting a few frames pass, no menu should be alive and the title should be the only live scene. Without this the fix could simply move the leak one level up.

These checks depend on scene teardown finishing within the frames that BackTo and AdvanceFrames give. If the manager deletes replaced scenes lazily, the counts may need one extra frame. I use the same frame budgets as the rest of the walk and update the header comment so it names both new expectations.